This small benchmark harness measures startup time and resident memory, but it never registers the bundled Inter and Material Icons fonts or sets Inter as the application font. The real app does both. The harness should do the same, in the same way, so its timing and memory figures match what users actually experience.

Right now main builds the QApplication, picks the Material Quick style, and parses the --rss-after argument. No font is ever registered, so text renders in whatever the system default is. The real app loads its fonts from the compiled resources. I think it hands the font database each resource's bytes in place rather than reading them through QFile into a new buffer. Without that step, the measured RSS probably leaves out the font database cost, and startup time leaves out parsing seven font files.

I'll wrap each resource's data with QByteArray::fromRawData so nothing is copied, mirroring what the app does. Loading via a file path would copy the bytes and skew the memory numbers. This only works because resource data stays mapped for the whole process. If a resource name is wrong, QResource gives null data and size zero, and registration fails silently, so the names need to match the .qrc under :/veloma/fonts/. The fonts must be loaded before QApplication::setFont so that "Inter" resolves, and before the QML engine loads. A useful check is that the Inter family appears in the font database after the fonts are loaded.